Several unit tests assert every default member value of Graphics, MemoryImage and QuibAppBase, such as color, font, draw mode, scale, image sizes, null buffers and app dimensions. Any harmless change to a default breaks them. The tests should cover only behaviour that matters, and their names should say what they guard.

The GraphicsState test named DefaultsAndNullDestination checks several things. It checks that destImage and clipRect follow the destination. It also pins color to opaque black, font to null, drawMode to DRAWMODE_NORMAL, colorCodes to true, several flags to false, scaleX to 1 and transX to 0. Those default checks restate member initializers rather than any behaviour callers depend on. They are brittle, and they hide what the test is really about. I keep the destImage check and the check that clipRect equals Rect(0, 0, 640, 480) for a 640×480 destination. I also keep the null-destination part, which checks that destImage is non-null. Then I rename the test so it states both properties.

The same cleanup applies elsewhere. The MemoryImage layout test should keep only the checks that the image is in imageSet and which app it belongs to. The QuibAppBase test should keep only the lifetime of gQuibAppBase and drop the checks on display, cursorNum and appWidth/appHeight. These are test-only edits. Nothing in the library changes.